A begin or end script for export can hold a COPY that the client's check misses. PostgreSQL treats TO STDIN the same as TO STDOUT and FROM STDOUT the same as FROM STDIN. It also allows COPY to sit right against its opening parenthesis. Lines written in these forms get through the check, and the session then stalls or breaks partway through the script. Every statement that would start a COPY with the client should be refused before any line of the script is sent. The error message still masks password clauses, and nothing about the refused line reaches the node.

Right now scriptLineCopyMode relies on what MuleInterface::detectCopyMode counts as a COPY: COPY ... FROM STDIN, COPY ... TO STDOUT, and INSTALL ... FILE, each optionally after an opening parenthesis. The server is looser than that. It accepts STDIN and STDOUT interchangeably after either direction, and it accepts "COPY(SELECT 1)TO STDOUT" with no spaces. A line like "COPY t TO STDIN" therefore isn't caught. It gets sent, and the session drops into COPY OUT partway through the script. The refusal in executeScript already runs before anything is sent, and it already masks PASSWORD clauses in the quoted line. The gap is only in how a COPY is recognised.

I plan to add a rule for words, not extend detectCopyMode's patterns. A statement counts as a client COPY when its first word is COPY, possibly after opening parentheses or directly before one, and TO or FROM followed by STDIN or STDOUT then appears outside parentheses. The direction decides the mode: TO means CopyOut and FROM means CopyIn. Whatever detectCopyMode recognises still counts, and its mode is used when the new rule finds nothing. Words have to be whole words split the way the server's lexer splits them, case-insensitively, so stdin_log, stdin$1, copy$, COPYt and a quoted "STDIN" don't match. Splitting on parentheses matters because a query such as "COPY (SELECT * FROM stdin) TO STDIN" contains a FROM stdin that names a table. "TO PROGRAM STDOUT" is a syntax error, so I leave that one for the server to reject. I also have to fix the quoting reader: an E'' or dollar-quoted string can open right after a parenthesis or a comma, and a backslash closes a quoted name in both readings of the line. Otherwise those cases hide or invent a COPY.

The header comment for executeScript and scriptLineCopyMode needs to spell out this rule. The unit table should cover the new positives, including mixed case, comments between words, and a tab, along with the lookalikes that must come back as NoCopy. The export command test should gain refusals for TO STDIN and FROM STDOUT, plus a script that mentions stdout and "COPY t TO STDIN" only in an alias, a literal and a comment, and still runs.

This file covers password masking. A refused line that mixes an ALTER USER ... PASSWORD with a COPY must show up in stderr with the password replaced by '********', and the run must exit with code 3. The statement must never appear in loader1's request log, since nothing is sent. The existing cases do expect their statement in the log. So each case gets a flag saying whether its logged statement should be present, and the check compares that flag with the result of the search.